In the guest registry the tax code field refuses, with "Codice fiscale errato", anything that fails the Italian personal check. That includes a company's eleven-digit VAT number and a foreign guest's code, so those guests cannot be saved as typed. Only a personal Italian code should be checked; any other code should be kept, upper-cased. Two small things are also missing. F5 or F6 in "Codice Conto:" should open the customer search, as its "..." button does. The town search should fill province and postcode along with the town, so the operator does not have to type them.

At present `guestFieldLeft` trims and upper-cases the tax code. It then refuses any non-empty value for which `input::TaxCodeCheck` reports a problem. The check is meant for the sixteen-character personal code, so every other shape fails: a company's digits, a foreign document number, a code with spaces. That is why the existing refusal cases include a fifteen-character code. It is also why hotels with company or foreign guests get stuck on this field.

I will decide by shape instead of length. A length-16 test would still try to check a foreign code that happens to be sixteen characters. It would also gain nothing over matching the real layout: six letters, two year digits, a month letter, two day digits, a town letter, three town digits and a check letter. Namesakes (omocodia) replace digits with letters from LMNPQRSTUV. So each digit position accepts those letters too, and "RSSMRA80A01H50MM" counts as personal. A small `personalTaxCode` helper with a static regular expression does this. The refusal then applies only when the shape matches and the check fails. Trimming and upper-casing stay for every code. I still need to confirm that `TaxCodeCheck` computes the check letter correctly for namesake codes. Otherwise a valid omocodia code would be refused even though it has the right shape.

The account field already uses `PickerKind::AccountSearch` on the customers. It needs F5 and F6 as pick keys, so the field definition gets a `pickKeys` list. `RecordEditor::keyPressed` must treat those keys like the "..." button while editing. It should return false for other keys, and false for fields without pick keys, so the field handles them itself. While browsing, the keys should be consumed but open nothing. That part of the editor probably needs extending, and I have to look at how `keyPressed` dispatches today.

For the town, the city field gets `PickerKind::TownSearch` and a `picked` callback. The callback splits the chosen value with `TownSearchScreen::split` and sets town, province and postcode. The town name goes through the same apostrophe-to-backtick rule the field already applies when it is left, so I will move that rule into a small `asKept` helper used in both places. The province is upper-cased. An empty pick must leave all three fields as they were. The search should receive the text already typed as its argument.

The tests should pin down several things. For the tax code, the refusal list loses the fifteen-character case. A new table then covers company digits, a foreign code, fifteen characters, a code with spaces, a valid personal code, a wrong check letter, a valid namesake code and a namesake code with a wrong check letter. Accepted rows must be saved upper-cased. Refused rows must show exactly "Codice fiscale errato" and save nothing.

For the keys, F5 and F6 should each raise one AccountSearch request on Customers and fill "01040007". F7 on the account and F5 on Nominativo must return false and ask nothing. While browsing, F5 is taken but asks nothing. For the town search, a pick of "SAN GIOVANNI D'ASSO|si|53020" from "san gio" should yield the backtick name, "SI" and "53020". An empty second pick keeps the postcode, and after saving the three columns hold the same values.